Closing an order from a terminal still builds its UPDATE on MK_ROLL_ORDER by gluing the key fields into SQL text. The numeric fields (WS_SERL, NAME_NO) go in without quotes or any checking, and odd characters depend on hand escaping. Closing should send the order key as bound values, the way the shift list, lot list and memo save now do, so all database writes are handled the same way.

Today orderClosingStatement returns a QString. It concatenates " UPDATE MK_ROLL_ORDER SET HIDE_YN = 'Y' WHERE …" with CRLF breaks. Machine code, PO number, company code, sample number and body gubun are each passed through sqlQuoted and wrapped in quotes. k.wsSerl and k.nameNo are pasted in raw. So whatever text sits in those two fields becomes part of the statement, and a blank value gives broken SQL rather than a clear failure. The neighbouring query builders (shiftListQuery, lotListQuery, memoUpdateStatement) are moving to named statements in statements/plant_statements.h that are bound with a name-to-value list and return a BoundStatement. I'll follow that pattern instead of adding more escaping here.

The function will return statements::orderClosing().bind(...) with keys machine, po, com, wsSerl, nameNo, smpNo and bodyGubun. The statement text and the placeholder names in the orderClosing definition have to match those keys exactly. Both need checking alongside this. Once sqlQuoted is no longer used, the number_text include can go and the plant_statements include takes its place. Callers that expected a QString and called db.Execute need to move to db.Run with the BoundStatement and handle its DbStatus, probably the way saveMarkedMemos does. I should check whether a failed bad-value result needs its own message there. A test should check that the bound values carry the seven key fields unchanged, including values with quotes or stray text in wsSerl and nameNo. It should also check that the statement still hides only the row matching all seven conditions.